Opening an RTF file that contains tables or embedded pictures loses structure today. Table cells and rows come through only as plain consecutive paragraphs, nested tables flatten away, and pictures disappear entirely. The editor should show tables as real tables, keeping rows whose cells differ as the file wrote them and keeping nested tables nested. Pictures should appear at their intended size. A picture the editor cannot draw should still show a visible placeholder and keep its original bytes and header, so that saving writes it back unchanged. Round-tripping a document should not quietly drop content.

Right now the Qt sink handles only text runs and paragraph ends. text() collects runs, merging a run into the previous one when the formats match. endParagraph() sets or inserts the block with its mark format, calls attachToList, and writes the runs straight at the cursor. Nothing handles a picture, a cell end or a row end. The reader's table structure and images have nowhere to land, so they are lost when the document is built.

Tables cannot be written as they stream in. A QTextTable needs its column count up front. Rows in RTF may define different cell edges, and a row's cells only become known at \row. So I buffer: a paragraph inside a table becomes a PendingParagraph holding its format, mark format and runs. It goes into the current cell of the table at its depth, and endCell and endRow move cells into rows. Each depth has its own PendingTable in openTables_. When a paragraph, cell or row arrives at a shallower depth, closeTablesDeeperThan shuts the deeper tables. A closed nested table becomes an item of its parent's cell. A closed top-level table is handed to buildTable in a separate builder file, which computes the union of row edges. Depth is clamped to 0..64 so hostile input cannot grow the stack without bound. Cells whose row never ended still get a row of their own, reusing the last row's format. endRow with no table open at that depth does nothing, and a row with neither cells nor definitions is skipped.

Because the builder also writes paragraphs, the block-writing code becomes a free writeParagraph. It takes a cursor, a blockFree flag and the list map; list attachment moves into it and attachToList goes away. The old `paragraphs_++ == 0` test turns into blockFree, since a freshly created cell also has a free first block. A cell's first block char format carries the cell's own properties, so I merge the mark format rather than replace it. I also clear its background so paragraph shading doesn't stomp the cell's shading. Lists are cleared after a top-level table.

For pictures, I decode only PNG and JPEG whose byte size is within maxDecodedBytes. I read the size from the header first and refuse when width×height×4 exceeds that bound, so a tiny file claiming a huge image allocates nothing. Everything else gets a grey framed placeholder and the picturePlaceholder property. Size comes from intendedWidth/intendedHeight converted with twipsPerPixel, falling back to 96 px. The original bytes and a 15-int header go on the image format so the writer can emit them unchanged. pictureFromHeader checks the length and the kind range. Resource names come from a process-wide atomic counter, so pasting between documents can't collide. The image goes in as its own run, and runClosed_ stops the following text from being appended to the U+FFFC run.

finish() must close all open tables before flushing any trailing runs. Otherwise those runs would land ahead of table content.

Tests should cover: a flat table; rows with differing edges; a nested table; cells left open at end of file; \row with no table; excessive depth; text right after a picture staying a separate run; a PNG decoding at its intended size; an undecodable kind giving a placeholder with bytes and header preserved; an oversized header being refused; and list numbering around tables. The writer side, which handles table grids, cell borders and pictures, needs matching round-trip tests.